The networking and runtime sources follow no consistent format. Some lines run well past the project's column limit, short functions sit on one line in some places and span several in others, and include groups and trailing comments are laid out differently from file to file. I want the whole tree in one uniform style so that reviews are readable and a formatting check can run on every change. Behaviour must stay exactly as it is.

Right now, in the HTTP request source, several single-statement `if`s are packed onto one long line and run past the column limit. These are in `p_UpdateAsyncEvents` (the `Poll` and `gc_assign` reset), `p_OnSendComplete` (the `p_SendAsync` resend) and `p_TakeReceived` (the final `p_Push4` of the leftover bytes). There is also a blank line between the file's own header and `runtime/array.h` that other files don't have. Elsewhere the same pattern shows up: one-line `gc_object_of` helpers and accessors, misaligned trailing comments on the header's fields, and long argument lists and expressions.

Rather than fixing these by hand, I'll run the project's formatter over all of them. That way every file lands on the same rules and the check can enforce them from now on. One rule worth double-checking is wrapping an unbraced `if` body onto the next line. It is still a single statement, so control flow doesn't change, but I'll read each wrapped condition to be sure nothing else moved under it. Include reordering could matter if a header depends on include order. Merging the blocks here keeps `net/http_request.h` first, which is probably fine but still worth a look. No new tests are needed. The existing unit and fuzz tests should pass unchanged, and a formatter dry run over the tree should report nothing left to change.